Scripting commands that arrive over the session bus (saving and deleting a note) find their note session through the application delegate, falling back to the shared delegate singleton when none is given. This ties them to the delegate and to global state, which makes them hard to test and keeps them from moving out of the delegate. They should act only on the session they are explicitly handed, and do nothing without one.

Today the save and delete script command classes each have two constructors. One takes a NoteSession directly. The other takes a QuillaryAppDelegate and resolves the session through a helper, sessionOf, which falls back to QuillaryAppDelegate::sharedDelegate() when the pointer is null. QVRScriptingHandler stores a delegate pointer that defaults to null and passes it through, so by default it reaches the global singleton. That hidden fallback is the problem: the handler and the commands pull in the delegate header just to reach a session. It also blocks the open and URL handling, which are moving into OpenCommands, from owning the scripting handler without going back through the delegate.

I'll drop the delegate constructors and sessionOf entirely. The handler will take a NoteSession pointer with no default, so every creator must choose the session on purpose. The forward declaration of QuillaryAppDelegate and the delegate include also go. I'm not keeping a null-means-shared fallback, because that is exactly the coupling I want gone. A null session now means the command does nothing, and the header comment should say so. The command bodies already work from m_session, but I still need to check that they handle null. The handler's creator, probably OpenCommands now, has to pass its session. Tests should pin down that saves and deletes land in the given session, and that a null session leaves the store untouched.